When an HNAP modem answers the login with a LoginResult it does not recognise, the refusal text quotes that word whenever it looks plain. A modem can echo back what the login sent, such as the hex LoginPassword derived in the second step. That value is a plain word, so it ends up verbatim in the report. Reports must never show the password or anything derived from it, in any form. An echoed secret should be reported only as "an unknown LoginResult", and other unknown words should still be quoted as before.

Today `Refusal` takes only the LoginResult string. Known results map to their own readings. For `kOther` it builds "the modem answered the login with " plus `ResultWord(result)`, which quotes the value when it counts as plain and otherwise says "an unknown LoginResult". The check is about shape only. A 32-digit hex LoginPassword, echoed back, passes as plain and gets printed. The private key has the same problem, and it also goes out as a cookie.

The obvious fix, following what `ModemWords` used to do, is to compare the text against `login.password`. That misses everything derived from the password: `keys.login_password`, `keys.private_key`, and their URL-encoded forms. The session is the better place for this. I want it to hold every secret the login sends, in each encoding, and offer `Redacted`, which the request log can use as well. So `Refusal` will take the `ModemSession` and pass `session.Redacted(result)` into `ResultWord`. A redacted echo becomes "(hidden)", which probably fails the plain check and falls back to "an unknown LoginResult". I need to confirm `ResultWord` treats the parentheses that way. Ordinary unknown words like "ERROR" are not secrets, so they are still quoted.

The secrets must be recorded before anything derived leaves the program. Right after `DeriveHnapKeys`, and before the cookies are set and step 2 is called, I'll call `KeepPassword(login)` and `KeepSecret` for the private key and the login password. That way the logged step-2 fetch and the step-2 refusal are both covered. The step-1 refusal runs before any of this login's derived values exist, so it only hides whatever the session already holds. The other login types and `ModemWords` change in the same way, taking the session instead of the login. The test table should gain a case where the LoginResult is exactly the LoginPassword that the fixed test challenge derives, expecting `kRefused` with "an unknown LoginResult". The existing "ERROR" and markup cases must keep their current wording.